The login window is an empty placeholder. It shows no users and offers no way to register a user, delete one, log one in or quit. The drill cannot be started until it does. It also has to keep an unreadable user list intact rather than overwrite it.

Right now the ログイン class is only a QWidget and Form shell that holds the app reference and returns itself from widget(). Nothing is laid out and nothing is loaded. The header needs the list and the four buttons as members: Command3 to log in, Command2 to delete, Command1 to register, Command4 to quit. It also needs the handlers those buttons call, selectedIndex(), and enableUserButtons() to grey out the user buttons. It should override load() and unload() so the user file is read when the window opens and probably saved when it closes. I'll forward-declare QListWidget and QPushButton so their headers stay in the source file.

A missing file just means an empty list. A file that exists but can't be read sets m_listReadFailed, and that flag should stop the save so the file is kept. A test should pin that down. closeEvent routes the window's close button into the same close path. The event filter watches the list and its viewport so ListGotFocus can tell focus by mouse from focus by keyboard, using m_focusByMouse. What ListGotFocus then does is still to be decided.